Each screen poll costs more than it should. For every window, describing what changed visits every control to check its revision and to find its picture boxes, and it rebuilds a map keyed by control pointers for the drawings. The events answer is also built by splicing the refused count into the front of a finished JSON string. Polling should touch only what changed, and the answer should be written as one object, with its JSON unchanged.

Today `describeWindow` loops over every control. It asks each one for `revision()`, and for each picture box it fills `Described::drawings`, a `std::map` keyed by `const ui::Control*`. `windowChange` then walks `form.controls()` again, checks each kind, and looks the drawing up with `at()`. A window's controls are all made with it, so the picture boxes' positions never change. I will find them once, when `Latest::frames` is first sized, and keep them in `Latest::pictureBoxes`. `Drawing` will carry its control's index, and `drawings` becomes a vector in the window's order, so comparing old and new stays a plain `==`. Revisions move from each `Control` into a per-form array indexed by the control's place in `controls_`, filled in as each control is constructed. That lets describing read one array and not dereference every control. One edge case: a window with no controls leaves `frames` empty and repeats the scan, which costs nothing.

For the answer, `changesSince` currently returns a closed object, and `WebServer::takeEvents` cuts off its opening brace with `substr(1)` to put `refused` in front. I am adding `writeChangesSince`, which writes the same fields into an object the caller has already begun. `changesSince` then becomes a thin wrapper around it. Tests should check that `refused` still comes first in the events answer, that picture box drawings and erasures are still reported per box, and that unchanged controls keep their text.